The unit converter breaks down on edge inputs. A value or result outside double range, a missing source or destination unit, or a destination unit of size 0 should fail with a clear error instead of producing garbage. The relation label should show "?" when the factor is undefined.

Calculate parses srcText, rejects values <= 0, converts and formats both numbers. The only failure it documents is EConvertError from the number reader. So a null src or dst, or a dst whose size is 0, probably leads to a null dereference or a division by zero. A huge input, or a large factor, can overflow to infinity and still get formatted as if it were a valid result. UnitsRelationText has the same division problem when it works out the factor between two units.

I want to fail early in Calculate. I raise EUnitsConverterRes with Polish text for a missing unit or a zero-size destination. Out-of-range input or output raises EConvertError, the same class the reader already uses, so existing catch blocks keep working. In UnitsRelationText I print "?" in place of the factor rather than throw, because it only builds a label. The header comments need to describe this. Tests should pin down each error path: null src, null dst, dst size 0, an input beyond double range, and a result that overflows. They should also check that the relation text contains "?" when the destination size is 0.